The float tone mapper's threshold test only checks values one at a time through MapValue. Mapping a whole row goes through a separate path that handles groups of pixels together and falls back to a slower route when a group holds a value it cannot classify, such as NaN. Nothing checks that path against the reference operator near every threshold, for either byte order. I want whole rows of those probe values to map to exactly the reference bytes. This should hold for little- and big-endian input, and also for groups that contain a NaN.

The test currently builds a mapper for each image and setting. For every channel and every probe value near a threshold, it asserts that MapValue equals reference. MapValue goes through Classify on a single value. The mapper is also gaining a lane-based row path (MapInLanes, with a Swap template parameter for byte order) and a lookup table built by BuildTable. The row path is a second implementation, and per-value checks never reach it. A mistake in lane handling, in byte swapping, or in the fallback for odd groups would go unnoticed.

While probing, I'll collect each channel's values that are finite and at or above m, so they lie in the classified domain. Then I'll interleave them into an RGB row whose length is the smallest of the three per-channel counts, so every pixel has a real probe in each channel. I'll put a quiet NaN at position i % (3 * 97) == 4, which lands in channel 1 of a pixel roughly every 97 pixels. That sends the enclosing group down the slow route while neighbouring groups stay on the fast one. I'll store the row with StoreFloats for intel true and false and run mapper.Map. I'll fill the output with 0xEE first so that bytes left unwritten show up.

The test should compare every output byte with reference for its channel and value, NaN included, and name the setting, index and value when it fails. Edge cases: for the "no finite values" image or a channel with an empty domain, rowPixels is zero and the row check does nothing. Short rows may hold no NaN at all, which is acceptable.